The FCPXML parser cannot open Final Cut Pro ".fcpxmld" bundles, which are directories, so those exports yield no projects. Bundle paths should be accepted. Large exports should parse without memory growing with file size, and no DTD or external entity should ever be fetched. The documented meanings of detectedLevel and droppedCaptions should also be stated precisely.

Today parse takes a path and treats it as a single document. The header promises only that parse never fails and that unreadable or malformed input yields the projects completed before the problem. A ".fcpxmld" bundle is a directory, so it probably ends up as unreadable input and yields nothing. I want parse to recognise a path ending in ".fcpxmld", with exact case, and then read NAME.fcpxml inside it, falling back to Info.fcpxml. Reading stays chunked so memory tracks only the captions kept. Entity and DTD loading stays off, since a document that pulls in outside resources is not something this reader should follow. The "never fails" contract is kept, so a bundle holding neither file just returns an empty result.

The level and dropped-caption docs are loose. detectedLevel should report "library" whenever more than one event appears, otherwise whichever of event or project comes first. droppedCaptions should count only enabled captions, namely those inside compound or multicam definitions or outside every project. The implementation probably needs checking against these rules. Tests should cover the bundle name versus Info fallback, a single-event versus multi-event document, and disabled captions not being counted.